Several test and source files no longer match the project's automatic formatting rules. Long lines exceed the column limit, and some wrapped lines and aligned comments sit differently from how the formatter lays them out. The code should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In this test, a QFrame with a QFormLayout gets one word-wrapped QLabel per description. The range-for over the two long QString descriptions keeps its braced initializer list on the same line as the loop header, with the continuation lines aligned under the opening brace. The formatter instead breaks after the colon and indents the initializer list on its own lines. That is purely a layout change: the strings, including the non-ASCII Reykjavík/Keflavík text and the Cyrillic one with Jürgen, must stay byte-identical, and so must the loop body.

Other files need the same treatment: lines over the limit wrapped, trailing comments realigned, QTest row streams broken where the formatter chooses, and one function signature joined onto a single line. I'm not editing these by hand, because that would drift from the formatter again. I'll run the formatter over the project and check that the only differences are whitespace. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.